Rendering a large Markdown document to the terminal builds the entire output in one string, then cleans it up in one pass, and only then writes it. Memory therefore grows with the document, and nothing appears until everything is done. The renderer should instead pass on finished lines as it goes, in pieces of a bounded size, so that the output is never held whole and can be written while rendering continues. The joined pieces, after clean-up, must be byte-for-byte the same as today's whole output, at any width and for any piece size.

Today `render_raw` walks the document, dispatching each event into `output_io`, and returns the whole string. The clean-up afterwards drops the first line feed, leading blank lines and trailing white space across the whole text. In `flush_paragraph`, text without escapes or soft hyphens is written straight into `output_io`. Anything else goes through a scratch string, and only that scratch string is reserved. So both the output and, for one long paragraph, its wrapped lines grow without limit.

I'll add a second `render_raw` that takes a sink and a piece size. After each walker step, once `output_io` holds at least `piece` bytes, it hands `output_io[0, last)` to the sink, where `last` is the last line feed, and erases that part. Every piece then ends right before a line feed, so the line it ends is complete and a piecewise cleaner can trim it. The line feed itself stays behind, because the next paragraph finds where its line starts (list markers, quote bars) by looking back for a line feed. The clean-up drops the first line feed it meets, so the first piece must contain it. Until `first_line_feed_handed_` is set, I need two line feeds before handing anything on, and I skip the case `last == 0`. To avoid rescanning a line longer than a piece, I remember `first`, `last` and `searched` offsets. If `output_io` shrinks below `searched` (a paragraph taking back its break), or `handed_` has moved because the paragraph handed lines on itself, the offsets are stale and I reset them.

A single paragraph can be much larger than a piece, so checking only between walker events is not enough. I'll also hand lines on inside `write_break`, in the direct path only. There I hand on up to the previous break and never the latest one, because a word too wide for the line may still remove it. `base` has to become mutable and shift down by the amount handed on. This path needs the same first-line-feed rule: hand on only if the first line feed has gone already, or if `out.find('\n')` comes before `last_break`. I'll compute the reservation once. I skip it when handing lines on, since reserving the paragraph's full size would defeat the bound. Without a sink, I reserve for both paths now, because the direct path reserved nothing before.

Elsewhere, the header needs the `LineSink` type and the new members. The clean-up becomes a stateful cleaner that works piece by piece and remembers whether the first line feed has gone. The driver's render takes a callback and returns empty text when it streams.

Tests should cover two things. Feeding the cleaner random pieces that each end before a line feed (never the first one) must match the whole clean-up. Streamed rendering must equal whole rendering for many lists, quotes, tasks, code blocks and tables, at width 40 and with no width, with more than one piece. Piece sizes of 1, 100 and 2000 should be included, along with paragraphs long enough to be cut mid-paragraph that end in a word wider than a line.